The quiet-hours test suite should only cover quiet-hours behaviour and CSV field output. Today it also includes a restart round-trip of the settings file. That check writes through LoadSettings and SaveSettings and leaves the shared global Settings changed. The suite should stay focused, need no on-disk state, and not affect other tests.

Most of the quiet tests build a local quiet object and check IsQuiet, SnoozeUntilTomorrow and EndsAt against fixed times from At(). snoozeSurvivesRestart does something different. It creates a QTemporaryDir and calls LoadSettings on it. It sets Settings.QuietUntil, QuietFrom and QuietTo, calls SaveSettings, resets the global with TSettings(), then loads again and compares the values. So this is a persistence test for the settings layer placed inside the quiet suite. It also changes process-wide state: after the second LoadSettings, Settings still holds the temporary directory's values. It probably depends on how settings are stored, which is not what this suite is about.

I will delete that test and its declaration in the private slots. QTemporaryDir is then unused, so its include goes too. The remaining tests stay as they are, including resumeLastsUntilTheHoursEnd and the CSV field tests. I still need to check whether anything else relies on QuietUntil being saved and reloaded. If that behaviour is still wanted, it should be tested in a settings-focused test that restores Settings afterwards, not in this suite.